The reserved message IDs in CoreDataMessageId are named only by their numbers, so nothing tells a reader how each one behaves. In fact one of them answers 0 and the other five answer 1. The names should show that accepted/refused split, so handlers and tests read clearly.

Today MSG_RESERVED_3199 through MSG_RESERVED_3205 are bare numeric names. In the Install routine, 3199 is registered with a handler that returns 0. A loop registers 3200, 3201, 3202, 3203 and 3205 with handlers that return 1. None of them does anything else. Nothing in the enum says this, so a reader has to find the handlers to learn it. I will rename them to MSG_RESERVED_ACCEPTED and MSG_RESERVED_REFUSED_A through _E. I keep the same values, including the gap at 3204, and the same order, so nothing changes on the wire. Short comments beside the enum entries state what each answers.

The Install registrations and the AnswerTable test have to use the new names. The test's range check needs care. It sends two arguments when the id lies between 3199 and 3205 inclusive. That check now becomes MSG_RESERVED_ACCEPTED through MSG_RESERVED_REFUSED_E, and it only keeps working because _E still holds the largest value. The test should keep pinning 0 for the accepted id and 1 for the five refused ones. Any other users of the old names probably need a search.